At high display scales the status bar's automatic fields get too narrow and their text is cut off. This happens even when other fields hold short text or none and have room to spare. For example, at 1366 pixels wide and 175 % the automatic fields get only 115 pixels each. Fields with spare room should lend it to those whose text would otherwise be clipped. When every text already fits, the layout should stay exactly as it is.

Today `StatusFieldRightEdges(widths, total)` places each field's right edge purely from the configured widths, and the `Automatic` fields share whatever is left. Nothing looks at the text a field holds. With widths {250, Automatic, 200, Automatic, 100} in 780 pixels, the automatic fields get 115 each, yet they need 210 and 230. Meanwhile the fixed fields need only 190, 0 and 60. That leaves about 300 pixels idle, more than the 210 the automatic fields lack. Scaling the configured widths differently would not help, because the shortfall depends on the actual text. So I want an overload that also takes, per field, the width its text wants and the least it can be shrunk to. It moves spare room from fields above their need to fields below it, and probably falls back to the least widths when the wanted ones cannot all be met.

The measuring needs a helper, `StatusTextWidth`, that gives a text's width in the bar's face or in its smallest shrink face, and 0 for no text. `ApplyStatusParts` probably has to feed those widths in; I still need to check how. The unit test should pin three things. First, the layout is identical to the plain one when everything fits, as at 1024. Second, the last edge still equals the total. Third, at 780 every field gets at least its wanted width. The UI test at each display scale should also check that no status label's text is wider than its contents rectangle.